The script runner decides what each command does in three separate places: a table of names and argument counts, a long chain of name comparisons in `check`, and a second chain in `execute`. Adding or changing a command means editing all three and keeping them in step by hand. Nothing enforces that they agree: `execute` carries its own "unknown command" fallback, and the table's minimum argument count for `move` does not match what `move` really needs. I want each command's checking and running to sit with its table entry. Every script that works today should behave exactly as it does now, with the same messages.

Right now `ScriptRunner::check` looks a word up in the `commands` table, checks the argument count against `minArgs`/`maxArgs`, and then compares `cmd` against "create", "move", "clone" and "render" to do the extra checks each one needs. `ScriptRunner::execute` starts over with its own chain of string comparisons and a local `nodesFrom` lambda. It ends in an "unknown command" branch that should never be reached once `check` has passed. The table only knows names, usage strings and argument counts, so the two chains are the real definition of each command, and they can drift apart.

I plan to give each table entry two function pointers, one for checking and one for running. Both take a small context that holds the words, the session, the output stream and the message string. `check` then only has to find the command, test the argument count, and call the entry's check. `execute` only has to find the command and call its run. `parsePoint`, `optionalName` and a free-standing `nodesFrom` all take that same context, so they no longer need a separate `message` parameter. Another option would be one virtual class per command, but that adds a lot of boilerplate for seventeen small commands. Plain functions in a table fit the structure the file already has. Delete, freeze, unfreeze, hide and unhide share one shape, so a template over the per-node action replaces the nested if/else that decided between them inside the loop.

Ordering inside the file matters. The table has to come after the functions it points to. But the check functions need to print the command's usage string, so I forward-declare a `usageError` that looks up `c.w[0]` in the table and writes "usage: " plus the usage. That keeps the message text identical to what `check` produces today. Commands with nothing extra to check get a `checkNothing` that returns true.

Edge cases. `move` currently has `minArgs` of 4, but its check computes `by = w.size() - 4` and rejects `by < 2`, so it really needs at least five arguments. I'll set the table to 5 so the table tells the truth. Four arguments still get the same usage message, only now from the count check. In `checkMove` I'll test `by < 2` before reading `c.w[by]`. `execute` will dereference `findCommand` without a null check and drop its unknown-command fallback. That is only sound if every caller runs `check` first, so I still need to look at `runText` and any other caller of `execute` to confirm it. The run functions also re-parse numbers, names, views and sizes while ignoring the return values, just as the code does now, and that relies on the same guarantee.

Nothing outside this file should need to change, as far as I can tell. The `check` and `execute` signatures stay the same, `session_` goes into the context by reference, and `out_` goes in as a copied pointer. I should still confirm that the header doesn't declare anything that depended on the removed lambda.

Tests should pin the existing behaviour down exactly. Every usage message, including `move` with too few arguments and `move` without "by". The unknown command, unknown kind, unknown view, bad number and bad size messages. "no node named" for rename, select, move and clone. `clone` with and without "as". `render` falling back to 800x600 when no size is given. `list` and `pages` writing to the runner's output stream. And one case for each of the five per-node commands, so a mix-up in the template's action functions would show up.